Today the market-data callback decides on its own which accepted ticks get written to the market-data tab, and when that tab is trimmed. A program embedding the collector cannot see or replace that. Every tick taken into the queue should be reported to a log channel the program can supply. When the program supplies none, the current sampled tab output should stay.

Right now CMdSpi::OnRtnDepthMarketData forwards each accepted tick to the relay and then calls CountForPane. That method keeps two private counters. When trimCounter_ goes past 133 it trims the market-data tab. When sampleCounter_ goes past 11 it appends a line of code, last, high and low. The sampling policy is hardwired into the intake, so the intake test has to count ticks against tab contents. I will move it behind a TickLogChannel reference passed to the constructor. The intake then calls OnTickAccepted for every tick it queues and writes no tick line itself. A SampledTickLog can carry the old behaviour, and CollectorRuntime can fall back to it when options.tickLog is null.

Every constructor call has to grow the new argument, and that includes this test fixture's MakeSpi, which gets a SampledTickLog member. The intake test should use a recording channel. Ticks dropped in a stop-save window, ticks for unsubscribed codes, and ticks after StopIntake must not reach it. Queued ticks must arrive in order.